The test suite still assumes the shared database is a local SQLite file. Fixtures and "another program wrote this" steps go through a helper named after SQLite, so every test reads as SQLite-only. The program can now also work against a database server named in each working folder's Brevanta.ini, and the tests should run unchanged against whichever database that setup opens. The actions tests in particular should seed their rows and simulate an outside writer in a way that does not depend on the engine, so the same checks hold for a file or a server.

In the actions test, initTestCase opens the connection with ouvrir(m_base) and then seeds the Actions table through m_base.sqlite with one multi-row INSERT. It covers empty contacts, a client name containing double quotes, several Fait values and dates spread from 2019 to April 2024. Later, enregistrementEtRelecture calls m_base.sqlite again to insert a bare RDV row with only Id 7. That row stands in for a row another tool left with NULLs, beside the appointments the test saves itself. Both calls are raw statements sent behind the application's back, and the helper's name says they go to a SQLite file.

The test base helper now has to speak to whatever backend the working folder configures, so its raw-statement entry point becomes sql. The other test files switch to it the same way. I could keep sqlite as an alias and leave this file untouched, but then the name would keep claiming SQLite while a server may be running the statement. It is cleaner to rename every caller, and here the change is mechanical: both calls become m_base.sql with identical SQL text. I only reflow the continuation lines of the long INSERT to the new indentation.

I still need to check that the statements themselves are portable. The seed uses single-quoted literals, and the double quotes in 'D "et" fils' sit inside single quotes, so any engine reads them as plain characters. Dates are plain 'YYYY-MM-DD hh:mm:ss' strings, which the Regional and Horloge comparisons probably expect. The multi-row VALUES form is common but still deserves a look for the server engine. The bare "INSERT INTO RDV (Id) VALUES (7)" only works if every other RDV column accepts NULL or has a default on the server, as it apparently does under SQLite. Supplying Id explicitly may also interfere with an auto-numbered column on some engines, so that needs checking too. The seed here lets the database number the Actions rows, which matches how other tests now drop explicit Ids.

The tests should pin down that this file's expectations are unchanged whichever backend it runs on. That covers the date-window filters around Sunday 10 March, the quoted client name, the Fait states, and that saved appointments are read back next to the NULL-filled row 7. If a result relies on row order, it should depend on an explicit ordering rather than on engine defaults.